The saved SVG picture of the colour grid says almost nothing about itself. Its description is always the fixed "Colour grid", and none of its cells carries a name. Someone who opens the file in a viewer or with a screen reader therefore cannot tell what it shows. The picture should describe itself: the grid's size, scheme and threshold in the description. Each cell should be titled the way the window's grid names it, so that a viewer shows that title as a tooltip. Labels holding invisible control characters should not leak stray replacement marks into that text.

Today SvgSurface writes a header with the product name as the title and the literal "Colour grid" as the description. It then emits flat rects and texts. XmlText replaces anything XML 1.0 forbids with U+FFFD, so a label containing a control code such as escape shows up in titles as odd characters, even though the picture draws nothing for them. To describe the picture, I take a description string and a list of cell titles in the constructor, both defaulted, so existing callers keep the old "Colour grid" text. The caller probably builds the description from GridSummary plus the scheme and the threshold text the user typed, which is why Session now keeps thresholdText.

The surface only sees drawing calls, so I title boxes by the order they are drawn. Each LineBox closes any open group, opens a new g with a title if one remains, and counts the box. Texts printed after a box then fall inside that cell's group. The group must also close before Cls redraws the background and before Finish writes the closing svg tag, so both call EndCell. Boxes beyond the list of titles get no group, which keeps the counts honest if they differ.

XmlText changes too: control codes, DEL, C1 controls and U+2028/2029 are dropped, and lone surrogates and U+FFFE/FFFF still become U+FFFD. Tests should read the document's title and description. They should check the number of cell groups and their first and last titles, count the texts in each group, cover a 1296-cell letter matrix and a single cell with escaped "<x>", and check the singular wording.